The tray icon loads its image at the small-icon size that the process saw at sign-in. When the primary monitor changes, or its scale changes, the taskbar draws at a new scale, but the icon stays at the old size and Windows stretches it. The result is blurry or wrongly sized. The icon should match the taskbar's current scale, and it should be reloaded when the display setup changes, so the hand-drawn image for that size is used.

Today, Notify loads IDI_TRAY with LoadImageA at GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. That value is fixed for the session and does not follow the monitor the taskbar sits on. The tray is only told again when it is attached, when the status or tip changes, or when the shell restarts. A change of scale never triggers a reload. So after the primary monitor or its DPI changes, the icon keeps the old size. Attach receives a NewerApi, but only its message-filter pointer is read.

The plan is to keep a copy of the NewerApi in the TrayIcon and compute the size in one place. That place finds the taskbar with FindWindowA("Shell_TrayWnd"), asks getDpiForWindow for its DPI, and passes that to getSystemMetricsForDpi for SM_CXSMICON. Both functions are Windows 10 1607 additions, so they are looked up at run time. If either is null, if the taskbar is missing, or if the DPI comes back 0, it falls back to plain GetSystemMetrics. I use the taskbar window and not the meter's own window, because the meter may sit on another monitor at another scale. The icon is square, so one size serves both width and height. The system-metrics lookup needs adding to the lookup routine and to the struct.

I also add a Refresh that sends NIM_MODIFY with NIF_ICON, but only when the shell holds the icon (m_there). The main window calls it next to m_place.OnChange() on WM_DISPLAYCHANGE. A failed LoadImage still returns false as before. A test should inject fake API pointers and check the requested size in each case: real DPI, a null pointer, and a zero DPI. It should also check that Refresh sends nothing while the icon is absent.